When TAVRIN_PROGRAM_FOLDER points somewhere other than the executable's folder, startup looks for tvsvc and the pending Patchwell update in that folder. Those files are delivered beside the executable, so the watchdog is not launched and the update is not installed. They should always be found in the running executable's folder, wherever the per-machine files are kept.

Today Session::StartWatchdog builds the path to tvsvc from where_.ProgramFolder. InstallPendingUpdateUtility does the same for Patchwell and Patchwell.dll. ProgramFolder names where the per-machine files live, such as tavrin.conf and dbp.dll, and the environment variable can move it. The programs themselves, and the files shipped beside them, stay in the executable's folder. That mixing is the bug. I could make ProgramFolder always the executable's folder, but the per-machine files have to stay movable. So Locations gets a separate ProgramsFolder, resolved from the executable. It equals ProgramFolder unless the variable names another place. StartWatchdog and InstallPendingUpdateUtility switch to it. A missing tvsvc should still not stop startup.

The session tests currently pass only because both folders are the same temp dir, so they cannot catch the bug. The fixture should give ProgramsFolder its own temp folder, apart from dir. The startup tests then need to look there. The watchdog test should expect programs.Folder() + "tvsvc". The update test should write and read Patchwell and Patchwell.dll in programs, and check the .dll is gone afterwards. The usage log stays in dir. The Locations test should check that resolving with another program folder still yields the executable's folder as ProgramsFolder.